When the installer crashes, the two crash events it sends are not guaranteed to reach the analytics service. The handler logs the crash and hands both events to the reporter. It then waits only for the logger's writer, or for a wait that a test supplies, before the process ends by the signal. Both crash events should reliably end up at the analytics service. They may be delivered during the crash, or on the next run of the installer if they could not be sent in time. Without this, crash reports get lost.

Today CrashHandler builds the report, calls reporter.Report for the installer_crash events and logs the lines. It then calls Logger::WaitWritten with the time left under `limit`. If a CrashDeliveryWait was passed, it calls that with the remaining time. Without one it just returns, so nothing makes sure the events ever left the reporter's queue. The process then dies by the signal and whatever was still queued is gone.

The fix is to wait for the events to be recorded in the analytics request store, not for the network send. Once the store has them they are sent now or picked up by the next run, so a crash with no network still gets reported. I note TransportMgr's added_count before reporting. Without a test wait, and only if the transport is running, I poll until two more requests have been added or the time runs out. Then I call WaitRecorded with what is left. An injected test `wait` still replaces this path and returns early. The budget is always `limit` from the start, clamped to zero, so a stuck transport cannot hang a crashing process. The header comments also need updating to describe the new wait.

The test starts a local AnalyticsService fixture and crashes the installer with SIGSEGV. It collects installer_crash events from the requests the service receives. If both do not arrive within a few seconds, it spawns the installer again so the store gets flushed, then terminates that run. It checks for exactly two events, both with code "3221225477", and with types "0" and "1".